Many tests check an expected error by wrapping the call in a try block, failing with QFAIL if nothing is thrown, and comparing the message in the catch. This same boilerplate is copied across many test files. Each test should instead state the expected error type and message in one short, readable check.

Today the refused test in the StrToInt suite calls StrToInt inside a try block. If no exception comes, it hits QFAIL("no conversion error"). Otherwise it catches EConvertError and compares e.message() with the expected text. The StrToFloat, finance calculator, lookup box and database widget tests repeat the same pattern, with small differences in their QFAIL wording. QVERIFY_THROWS_EXCEPTION only checks the type, not the message, so it does not cover this case.

I am adding a shared test helper, errorOf<E>, in a test header. It runs a lambda and returns the caught E's message, so one QCOMPARE does the whole check. The helper still has to fail the test when nothing is thrown. A QFAIL inside a helper only returns from the helper, not from the test, so that return path needs a closer look. I will switch each call site to a lambda and add the include and using declaration. Tests that follow the throw with state checks keep those checks after the call. The refused rows must still pin down the exact "'%1' is not a valid integer value" text for each input.